The fuzz target for what the far peer sends tests only the wire and delivery counts. It never runs arbitrary bytes through the SCTP packet checks. We want the fuzzer to cover those too. Any bytes must pass through them without a crash, as our own outbound packet and as the far side's inbound one. A packet whose checksum is wrong must never be counted. This matters because the counts feed what the probes report.

Today the target feeds the fuzzer's bytes to the wire count and the delivery count. It aborts if a count exceeds what the bytes could hold, or if the SACKs acknowledge more than was sent. The SCTP check and byte-handling code never sees fuzzed input, so a bad checksum or malformed packet reaching it goes untested. I'll include the sctp_bytes and sctp_check headers and build a qv::detail::SctpCounts. I feed the data once as outbound and then as inbound, because a real packet probably passes both ways and the inbound check may depend on what went out.

I want three invariants. First, a verdict marked genuine that still fails to pass is contradictory. Second, a genuine verdict must imply sctp_checksum_ok on the same bytes. Third, after counts.inbound runs, a packet with a bad checksum must leave tally.read().asks_in at zero. I call check.inbound directly before counts.inbound, probably so the verdict can be read on its own. I still need to confirm it doesn't change state in a way that alters the later count. The header comment gets updated to name the checksum property.